The table now takes a powder temperature sensitivity and a cartridge temperature, so the muzzle velocity actually flown can differ from the one written in the data. Today the summary and the printed range card do not show that velocity. Both should show the corrected velocity and the cartridge temperature, so the shooter can see what the table assumed.

This header declares Riepilogo, whose lines come from zeroOttimale, zeroBanda, tiroUtile, energia100 and the thresholds. It also declares Cartellino, whose palla line puts the bullet and load on one line. The palla line is built from d.VelocitaBocca, the velocity written in the data. With a powder sensitivity the table flies a different velocity, VelocitaUsata(), so the card would print a V0 the table did not use. Nothing in the summary names it either. I'll add a polvere string to Riepilogo, filled from TestoPolvere and placed first in Righe(), left empty when there is nothing to say. I'll also fix the palla comment: the card should print VelocitaUsata() and add " a X °C" only when sensitivity is non-zero.

I'm keeping this as its own field rather than folding it into another phrase, so an empty string simply drops out, the way the other summary lines do. With sensitivity at 0, probably nothing new appears, and the card line looks as it did except that it reads the used velocity. Tests should pin the summary line "Velocità alla bocca a -10 °C: 940 m/s". They should also cover the refusal when the corrected velocity goes out of range, and the note that --temp-cartuccia does not count when sensitivity is 0.